The auth screenshot test looks for its expected text by walking the QObject children of the view's root object. Delegates and popups are not QObject children of the view, so text shown in them is missed. The test should find visible text anywhere in the window, popups included.

Right now the test calls findChildren<QQuickItem *> on harness.root(). It keeps items whose text property starts with the expected string. It then walks parentItem upward to confirm every ancestor is visible. Delegates and popups are not QObject children of the view's root, so findChildren never reaches them. A message shown in a popup or a delegate makes the check fail even when it is on screen. Walking parentItem also costs a second loop per matching item.

I'd rather put one helper on ViewHarness, showsText, and call it from the test with prefix set to true. It walks the visual item tree from the window's contentItem, following childItems instead of QObject children. It skips any invisible item together with its whole subtree, which replaces the ancestor walk. It also ignores empty text, so a prefix check against an empty text property does not match trivially. Exact match should be the default for other callers.

The test should pin down that an expected string shown only inside a popup or delegate is found, and that text under a hidden parent is not.